Every PCM channel's stream is built by replaying the whole song through the interpreter twice: once to plan sample variants and once to emit. The usage pass has already played the song once. For songs with several PCM channels, conversion therefore plays the song many more times than it needs to. The channel passes should work from the note events that one play already produces, so that conversion does far less repeated interpretation. The planned variants, the stream bytes, the error outcomes and the wait counts must stay exactly as they are today.

Today each PCM channel goes through a ChannelPlanner and a ChannelEmitter, and both are fed frame by frame from a fresh play of the song. In the channel stream test, ChannelRun imitates this with a `play` lambda that rebuilds FrameOutput for every frame and hands it to a callback. That callback is run twice: once into `planner.frame`, then `planner.finish`, and once into `emitter.frame`, where any non-Ok result is saved. In the conversion code, the loop over channels calls `restart()` and replays the song for each channel's passes. The cost grows with the number of channels, even though every play from the song's start follows the same path and produces the same note events.

The fix is to record each channel's event frames once, during the usage pass, in a per-channel log. Planning and emission then become plain functions over a span of those events. The names are `planChannel(plan, channel, events, highQuality)` and `emitChannel(image, plan, channel, events, waveCount)`, and emission returns a `ChannelStreamResult`. I prefer this to keeping the classes and feeding them saved FrameOutputs. Storing whole frames would be heavy. Besides, both classes already skip every frame that is not an event frame, meaning the last frame or one with pcm or scc event bytes. So a list of event frames, each with its frame counter and kinds, carries everything they look at. Free functions also remove the stateful `wait_` and `stopped_` bookkeeping that only existed because the frames arrived one at a time.

The emitter counted waits by incrementing on every frame, including non-event frames. With only event frames available, the wait has to come from frame counters: the difference between the current frame and the frame of the last written command. The opening wait counts two frames more, which I get by starting `lastWritten` at -1. I need to check that the counter values line up with the old `wait_ = 2` start and the `wait_ - 1` opening count. The last frame has to be logged even when it carries no events, because it is always an event frame. A note on that final frame produces nothing, just as before.

An internal error still ends the stream where it stands, without the bytes of that frame. The test NoteBeforeAnyNoteOnIsAnInternalError expects exactly the opening wait and no end command. Planning keeps its grouping rule: a pending note is resolved at the next event frame, and a note-on closes the previous group at `groupStart`.

The test helper has to change to match. ChannelRun gains a ChannelEventLog and calls `log_->start(1)`. It builds the same frames as before and records each one with `log_->record(*out_, f, f == frames, 2 * f)`. It then calls `planChannel` and `emitChannel` with `log_->events(0)`, and `error()` returns a ChannelStreamResult. Assertions that use `ChannelEmitter::Result` switch to the new enum. The header loses the class declarations, and `surveySong` gains a pointer to the log. Conversion starts the log with `song.pcmChannelCount` before the survey.

The existing expected byte strings are what the tests should hold to. SingleNoteOn at frame 3 must still give the same twelve bytes, including the opening wait `0xAC, 0x04` and the trailing wait. The variant and pitch-index tests must still pass, and an event on the last frame must still produce nothing. Those existing tests are what will show that the frame-counter-based wait arithmetic matches the old per-frame counting.